Writing to a virtual drive's node through write, pwrite or pwrite64 always fails with EROFS today. That stops growisofs from burning a DVD-RAM, because it writes that media through the block device with plain writes. Plain writes should reach media that the drive overwrites in place, sector by sector. Pressed and write-once discs should still refuse with EROFS, and descriptors opened read-only should fail with EBADF.

Right now the interposed write, pwrite and pwrite64 only ask FakeFiles::IsFake and return EROFS for any fake descriptor. The reasoning behind that was that data reaches a virtual disc only as MMC commands. This breaks for DVD-RAM, where growisofs writes the block device directly. The read side already exists in the sector read module as ReadAt and ReadNext, which issue READ commands and advance the offset. I'll rename that module to SectorIo and give it WriteAt and WriteNext alongside them. The interposers then look up the file with FakeFiles::Instance().Find and dispatch write to WriteNext, and both pwrite variants to WriteAt, the same way the read calls do. The device layer needs a WRITE (10) helper. It also needs the current profile from GET CONFIGURATION so that only overwritable profiles accept the data and everything else keeps failing with EROFS.

Partial sectors are the tricky part. A write that starts or ends mid-sector has to read the affected sectors first so that the surrounding bytes survive. A failure on the first chunk should report ENOSPC past the readable sectors and EIO otherwise, and a later failure returns a short count. The test should write across a sector boundary at offset 4094 on DVD-RAM, read back the surrounding bytes unchanged, and check EBADF on a read-only descriptor and EROFS on a pressed disc. I'll also add DVD-RAM to the growisofs session test.